The board ranks games, but a player can pick any seed they like, so a ranked entry does not show that the game was played on a seed the server dealt. Clients need a way to get a ticket from the server with POST /api/tickets and then name one ticket per game when they submit a run with POST /api/runs?tickets=…. A game should be ranked only when its ticket is fresh, unused and of the seed the game was played on. Any other game goes to the open board, and the response should say why. Malformed tickets should be refused.

The board service already takes a recorded session and stores each of its games. The board can be filtered by `kind`, but nothing ties a ranked game to a seed the server handed out. I want the service to deal tickets and to rank a game only on a ticket that passes every check. My part here is the test that pins this behaviour down from a client's point of view. The store probably already has, or is gaining, `issue_ticket`, `ticket(id)` with a `run_id`, and `open_store`. I still need to check their exact signatures.

The test first deals two tickets over HTTP. It expects 201, a 32-character id, an unsigned seed, and a different id on the second call. The committed played session was recorded on fixed seeds that no server drew, so the test cannot use dealt tickets for it. Instead it opens the board's own sqlite file and issues tickets for those two seeds directly, timestamped an hour ago. An hour ago should still count as fresh; the test does not probe the exact bound. Posting the session with both tickets should rank both games, give neither an `open_because`, bring the ranked total to 2, and leave Ana's ticket carrying a run id.

The open cases come next. I want a second session that is not just a repeat of the first, so I edit the recorded key presses to turn the name Ana into Ann. I post it with Ana's used ticket and with the server-drawn ticket, whose seed does not match the game. Each game must land on the open board with its own reason: "its ticket was used before" and "not played on its ticket's seed". Ranked stays at 2 and open reaches 2. The mismatched ticket must not be consumed, since nothing was ranked on it; otherwise a careless submission would burn a real ticket. A `tickets` value that is not hex must get a 400 with an `error` field.

Reaching into the store from the test means two connections share one database file: the server's and the test's. That exposes a problem in `Stmt`. It never resets its statement, so a statement that stops on a row keeps its read transaction and an old snapshot open. That connection's next write then fails as busy. A single connection could hide this; two make it visible. I will give `Stmt` a destructor that calls `sqlite3_reset`, and delete its copy operations so two owners never reset the same handle. This is simpler than hunting down every lookup that stops early and finishing each one by hand.

I will also pull in `<chrono>` for the hour-ago timestamp and the store header. The ticket checks themselves live in the service and store code, which must exist for this test to pass. The response shape also has to match: `games[i].kind`, `name`, and `open_because`, with `open_because` present only on open games.